Several window-test fixtures each create their own scratch directory under /tmp in SetUp and delete it in TearDown, and they do it in slightly different ways. Give all window tests one shared way to get a per-test scratch path that is cleaned up automatically. Tests that never write files should get no directory.

Right now the DocumentFrame fixture calls mkdtemp on a "/tmp/vantrel_docui_XXXXXX" pattern in SetUp, keeps the result in dir_, offers its own Path(name), and in TearDown removes the directory by running "rm -rf" through system(). Frame and Errors do the same job with wxFileName::Rmdir. Bitmaps deletes a list of files one by one and then calls rmdir. The logic is copied four times with three cleanup styles. The shell call is the weakest of them: it leans on quoting and ignores the result.

I'm moving it into WxApp. Path(name) creates the directory the first time it is called, and WxApp::TearDown removes it with std::filesystem::remove_all. Because the directory is made lazily, tests that never touch a file get none. DocumentFrame keeps saving and restoring ask_save and ask_restore around WxApp's SetUp and TearDown, but it drops dir_, its own Path, and the rm -rf. Any DocumentFrame test that calls Path now uses the inherited one. In the harness, Path raises a gtest failure if mkdtemp fails. remove_all takes an error_code, so cleanup errors are ignored instead of thrown. It is worth checking with a test that two calls in one test land in the same directory and that the directory is gone after TearDown.